The upgrade status callbacks run on the library's thread and store the fail record and the mouse's value through special no-wait registry calls. The ordinary registry set and remove calls should be usable from any thread without blocking it, so these callers should not need a separate, easily misused path.

Today WriteFailRecord and RemoveFailRecord call Registry::setValueWithoutWaiting and Registry::removeWithoutWaiting. OnUpgradeStatus, on success and only when mouseValue is not empty, calls setValueWithoutWaiting too. These are separate entry points, so every caller on the library's thread has to pick the right one. With the header comment now saying the write is handed to the GUI thread by Registry::setValue, Registry::setValue and Registry::remove probably make that hand-off themselves when called off the GUI thread. I still need to check that in Registry, and look for any other callers of the old names before I drop them. The plain calls are then the only way in and the variants go.

The promise in the comment above WriteFailRecord, that the callbacks never wait there for the file, must still hold. The mouseValue emptiness check and the progress and label calls stay as they are. A test should check that a write from a non-GUI thread returns without waiting and that a later read on the GUI thread finds it done. The companion test checks that a quit signal during a write that waits ends the program within the quit's time. It should exit with QuitSignals::cutShortStatus(SIGTERM) rather than 0 and print exactly one line saying what it waited for.